Read_Device_Id accepts an identity reply that is too short to hold the firmware version. An empty payload, for example, comes back as success with the device id, version and log size all zero. Many commands choose their record layout from that version, so such a reply quietly counts as the oldest firmware and can lead to misread logs or users. Any identity reply that does not reach the end of the version field should fail as an unusable reply (rcBadReply, from the program, for cmdReadDeviceId), with the record's version still zero.

Today Read_Device_Id takes whatever fields the payload reaches and zeroes the rest. The existing test relies on this: with an empty payload the call returns true, Device_Id and Log_Size come back 0, and the 99 placed in Log_Size beforehand is wiped. That rule makes sense for the trailing, optional fields. It is wrong for the version. Every command that picks a layout reads the identity first, and a missing version is indistinguishable from firmware version 0, so it selects the oldest layout.

The minimum is the device id plus the version, which are the first two four-byte fields. A reply of eight bytes holding id 7 and version 930 must still succeed. Everything after those, such as Adding_User_Count and Log_Size, stays optional and reads as zero when absent. The other way to do this would be a fallback in each layout-choosing command that treats version 0 as suspicious. I reject that because version 0 cannot be told apart from "never sent", and the check belongs where the reply is parsed. The failure uses the existing rcBadReply with the program as the origin and cmdReadDeviceId as the command, so the callers' messages can name it. The log-read path in the CLI probably ends up reporting "cihazın cevabı eksik" through it.

The edge cases are every length below eight: empty, three bytes (a partial id), exactly four bytes (an id with no version), and seven bytes (an id with a partial version). Each must return false. The record should still be cleared first, as it already is on failure, so Device_Version reads 0 afterwards even though the call did not succeed. I still need to check whether any other caller or test depends on an empty identity succeeding.

For tests, I drop the empty-reply round from ReadDeviceIdTakesTheFieldsThePayloadReaches and move the Log_Size-is-zero check onto the eight-byte round. I add a looped test over the four short payloads that asserts false, the exact result triple, and Device_Version 0, with SCOPED_TRACE naming each payload.